Each exercise window is exposed through its own factory function, declared in a shared group header such as the numbers one. Its menu, button, caption and exit behaviour are wired up somewhere else. Adding or moving a window means editing several places.

Each exercise file should describe its own entry point, so the window list comes from the exercises themselves. The Neighbours answer box should also use the same plain answer-box helper as the other drills.

Right now this file ends its anonymous namespace and then defines makeNeighbour outside it, returning a new Neighbours. The only reason it includes numbers/numberwindows.h is to match that declaration. Whatever ties the "neighbour" name to the rule1 menu, the Command3 button, the 相邻数 caption and hiding on exit probably sits in a central table that still needs a look. I'll move all of that into the file as a WindowRegistration built from makeForm<Neighbours>, with OnExit::Hide. Because the registration is static, it can live inside the anonymous namespace, and the free function goes away.

The include switches to platform/windowlist.h. The other windows (math, chart, abacus, boat, count2) follow the same pattern. Once every window registers itself, callers of makeNeighbour and the central entry have to go, and so does the numberwindows header.

input2 becomes answerBox, in line with math. What starredAnswerBox did differently needs checking first.

A test should open "neighbour" from rule1/Command3 and see the form appear with its 相邻数 caption. It should also confirm that exit hides the window rather than destroying it, and that entering m_middle + 1 in input2 is judged correct.